Several prodtest UI source files each carry their own private copy of the same small widget helpers. One sets an object name on a widget; another builds a digits-only, width-limited line edit. Copies can drift apart and every new view needs yet another one. There should be one shared definition that all these views use.

In this test view's anonymous namespace I have a `Named` template that calls `setObjectName` with a Latin-1 name and returns the widget. I also have `DigitsEdit`, which makes a named `QLineEdit` with a `[0-9]*` regular-expression validator and a maximum width of `kNumberEditWidth` (60). The test choices panel has the same two helpers and constant word for word. The station tile and the multi-test view each carry their own `Named`. I'll move these into a shared header under ui/common and include it from each of these files. That is better than keeping one file's copy and making the others depend on it, because none of these views should own the helpers.

The shared header has to provide both `Named` and `DigitsEdit` with the same behaviour, including the 60-pixel width, so nothing looks different. Once the local copies and `kNumberEditWidth` are gone, each file's remaining Qt includes and any now-empty anonymous namespaces need a look. A test should check that object names and the digit validator still apply to widgets found by name.